Two scene checks give wrong answers on backgrounds that are perfectly fine. First, a clock hanging on a tower that is painted into the backdrop, such as the church front at the Christmas fair, fails the support check. The checker only accepts things hanging on a real house object. Second, a white-suited astronaut against a night sky is flagged as "dark on dark", because most of its box is dark sky. I want both cases accepted. A clock floating beside the tower, and a truly dark object on a dark sky, must still be flagged. Tests should cover both cases.

Right now `onHouse` only accepts an object whose position falls inside the tight box of a visible House. Because of that, a clock drawn onto the church tower in the base image breaks the Support rule. The fair scene probably wants that clock as a real object rather than a painted ellipse. The scene surfaces therefore need a list of painted walls. Something hanging on a wall counts as held only if the wall contains its whole tight rect, not just its position. That way a clock straddling the tower's edge still fails. Every existing aggregate initialisation of `s.surfaces` then gains an extra `{}` for the new member.

For "dark on dark", `unfairFor` currently uses two tests. The mean luma of the box must be under 55, and the mean of the box grown by 10 must be under 60. Averages are dominated by the sky around a small bright figure. I'll add a third condition using a high percentile of the box's luma: the value nine tenths of the way up, via `nth_element`. Only if that is also below 90 is the thing truly dark. A percentile ignores the sky filling most of the box, and it also tolerates a few stray flake pixels, which a max would not. An empty intersection returns 255, so nothing is flagged.

The tests pin down both edges. A clock inside a 120,20,60,150 wall raises no Support breach, while one at x 260 does. An astronaut on a uniform dark fill reads "dark on dark". Painting the central quarter of its box light clears that verdict, even though the surrounding box stays dark.